The stage tool's clear check only says that a stage was "NOT CLEARED". It never says why: the play stalled, every player lost every life, or the game itself failed. I want the report to give that reason.

There is a second gap. We cannot judge how hard a stage is, or whether the difficulty rises across the catalogue. I want a command that plays stages with bots that can die. It should report clear rate, typical clear times, lives lost, score and a difficulty figure. It should also point out where the catalogue's curve falls back.

These tests pin both down.

Today TDespejeFase::TIntento records only whether a seed cleared, the time to the clear and an error string. The existing test that checks a stage not cleared in time only looks for "NOT CLEARED" in the line. The trace reading sits in a free function, TiempoDespeje, which returns one clear time. It cannot tell a stalled run from one where the bots died. It also cannot count lost lives or score. So the report has nothing to explain with.

I am moving trace reading into a reader, TLectorTraza. It keeps per-stage figures: lives lost, points, time, whether the stage was cleared, and when play stalled. It can also be fed in chunks, since the file grows while the child runs. Each attempt then carries VidasPerdidas, Puntos, AtascoMs (-1 for none) and SinVidas. Motivo() gives a short reason. This beats extending TiempoDespeje with more out-parameters. The stall check has to run while the game is running, so the run can be stopped there, and a one-shot file read cannot do that.

The reason depends on which seed it comes from. An error from the last attempt should win over an earlier stall. A stall at 75015 ms should print as "75.0 s". When one seed stalled and another lost every life, the test expects the stall message, "stalled: no enemy lost and no point scored for 60 s, at 61.0 s". So the rule is not simply "the last seed's reason", and I need to check the ordering carefully. The original test case must now read "NOT CLEARED (not cleared in time)".

For the reader test I build trace lines by hand, using only the keys it needs: stage, timeInStage, cleared, each player's score and dying, and each enemy's dead flag. A death counts once, when dying leaves 0. Points are per stage, so stage DOS starting at 500 and ending at 900 gives 400. Losing an enemy resets the stall clock. At 62000 ms, 59 s after the loss at 2015 ms, the run is not stalled yet. At 63100 ms it is, and AtascoMs records 63100. A split chunk must not break a line in two. A cleared stage leaves AtascoMs at -1.

The rating lives in its own class, TCalificacion. Dificultad combines clear failure, lives lost and times. The test fixes two points: full clears with no losses gives 0, and (0.5, 1, 30000, 60000) gives 33. Caidas takes the notes in play order and a tolerance. It flags a stage that rates below the mean of the five before it by more than the tolerance. It also flags a block of five that is no harder than the block before it. Fewer than six stages yields nothing.

The program gains a rate command, with a catalogue mode that reads the list of stages. It reuses partida_bots for the runs. The end-to-end test rates PRADERA with two seeds. It is skipped when the stages are not built. It checks that median ≤ p90, that the score is positive, and that the row starts with "| PRADERA | ".